When no pairing hooks are installed, pressing Space in the main window does nothing. Space should open the pairing window for the selected device on the device pages, as it does when hooks are set. On the device list it should run the list's own pairing checks. Without this, pairing is unreachable unless some caller wires the hooks up.

Today spacePressed copies the pairing hooks and gives up whenever they are unset. On the list page it calls listChecks only when both listedDevices and listChecks exist and the count is 1. On the device pages it returns if makeWindow is empty. The header comment even says unset hooks mean "no pairing window yet". I want unset hooks to mean the built-in behaviour. On the device pages that is a Match window that re-registers the worker's USB-change handler when it closes. On the list page, with exactly one listed device, the list runs its pairing checks with the list handler. Installed hooks still take priority, so existing tests that inject fakes keep working. I only fall back when a hook is missing, and I keep the null check on the window in case a hook returns nothing.

The test's old "Space does nothing" expectation has to change. After clearing the hooks, Space on the device pages should bring up a modal whose object name is "Match". A zero-delay timer closes it so exec returns. UsbServerC_Start should then count two calls, presumably because the selected device's service comes back after the window closes. That part still needs a check against what Match does on close. While recording, Space must still do nothing.